Entries flagged as having a Unicode name lose that name today. The wide name is always empty and the flag is always cleared. Such entries should get a real wide name, using backslash separators in both the narrow and wide forms. The flag should be cleared only when the Unicode form truly decodes to nothing.

In `DecodeEntryHeader`, the `UnicodeNameFlag` branch is still a placeholder. It zeroes `fileNameW[0]` and then checks that same slot, so the flag is always dropped and every Unicode-named entry looks like a plain narrow one. I want to decode the name field into both `fileName` and `fileNameW` in one place. That decoding should report whether a usable wide name came out, and the flag is cleared only on failure. I'll replace the existing "clear the flag if the wide name is empty" rule with the decoding's own result, because callers probably already key on that flag.

The tests in `NamesAndSeparators` should pin down two cases. First, a plain UTF-8 name such as "d/é/f" must give a wide name with backslashes, backslashes at the matching positions in the narrow name, and the flag kept. Second, a field holding "abc", a NUL and then an encoded tail that yields no characters must leave `fileName` as "abc", `fileNameW` empty and the flag cleared. The same `header` is reused across cases, so stale contents from earlier cases must not leak through.